When an integer column has no entry in the constraint rows and its objective coefficient is exactly zero, the solver currently drives it to its bound rather than leaving it at 0. Such a variable should stay at 0, because taking it gains nothing.

In Simplex::remove_empty_columns, each empty integer column is sorted by the sign of t(1, k). A strictly positive value sends the column to IDROP, where it stays at 0. Everything else goes to IEMPTY and is pushed to its bound. So a zero value, a column that neither helps nor costs, lands in IEMPTY and is moved to its bound for no gain. The expected solution of the problem then differs, with x1 set when it should be 0.

I'll flip the test so that only a strictly negative t(1, k), which the comment reads as a positive value, goes to IEMPTY. I'll write it as !(t(1, k) < 0.0) rather than >= 0.0, so that a NaN also falls to IDROP and never forces a variable to its bound. The comparison against 0.0 stays exact. The header comment needs rewording to match.

A test should pin this case: a problem with objective {0, 3} whose only constraint row touches the second column. It should end with objective 3.0 and solution {0, 1}, next to the existing case where the empty column only costs.